Programs emit most of their entries, and most of those are branches, loads, stores, constants and labels. Each one is built as a separate entry and then moved into the list, and every time the moved-from copy has to be destroyed. The common emitters should be able to write their entry directly at the end of a given list. The resulting entries and their numbering must stay the same as now, and this must hold on both device kinds.

Today the per-device implementations build a complete AsmList::Asm in brz and return it. Kaltor turns a branch on R0 into a JMP, and Doravi always emits BRZ. AsmCommands wraps these calls, and callers like branchToBoolean then append what comes back. For the list to be filled in place, the device hook has to write into an entry that already exists. So I am replacing the pure virtual brz with a pure virtual fillBrz that takes an AsmList::Asm&. brz becomes a non-virtual wrapper on the base class: it creates the entry with the line number, calls fillBrz on it and returns it. That way the returning form and the in-place form share one code path, and Kaltor's R0 rule applies to both. Both implementations have to switch over to fillBrz.

The alternative is a second virtual that appends to a list. I am not doing that because each device would then carry two copies of the same logic, and they could drift apart. The test should run on both kinds and compare each in-place call with the returning one: same description, same number of entries, same IDs in the order the calls were made. A register that gets refused must leave the list unchanged, which probably means the register has to be checked before appendEmpty is called.